Some lines in the reader code run past the column limit that the project's formatter enforces. The Reader constructor and the reserve call in loadDownloadBytes are examples. Wrap them the way the formatter does, so a format check passes cleanly and later changes show no unrelated reflow noise. Behaviour must not change.

The Reader constructor keeps its whole member-initializer list on the same line as its signature. The reserve call in loadDownloadBytes puts the clamped file size, the std::min over file.size() and LARGEST_FILE, and the +1 on a single line. Both run past the width the formatter wants. The other sources that are being reformatted alongside this one wrap in the same style. So I break the initializer list onto its own line after the signature. I move the reserve argument to a continuation line indented under the call. I leave the expression's order and its +1 exactly as they are.

I could also restructure things, for example by pulling the clamped size into a named local. But that goes beyond a reformat. Re-running the formatter on this file would not produce it, so the next format pass could fight it. Keeping the edit purely whitespace means the compiled result is unchanged. No test needs to change. The existing reader tests should pass as they do now, and a formatter dry-run on the file should report nothing.